Two grid properties misbehave at run time. Setting the active cell's show switch, its colours, or the full-URL option to the value they already hold does nothing. But after Assign or a look preset has stored new values without a repaint, setting a value again is the only way a caller can get the grid to show it. Separately, switching AutoThemeAdapt on for a grid that is already running does not make it follow the office suite's later theme changes, and switching it off does not stop that. Both should work.

Right now SetActiveCellShow, SetActiveCellColor and SetActiveCellColorTo call Invalidate only when StoreChanged reports a new value. SetURLFull likewise repaints only on a change, and only while FURLShow is set. Assign and the look presets write these fields without repainting. So the grid can hold a value it has never drawn, and a caller who sets that value again to bring the screen up to date is ignored because the value looks unchanged. I want these setters to store the value and repaint on every call, equal value included. SetURLFull still repaints only while links show, since the full-URL flag has no visible effect otherwise. The same rule is going into the Flat, VAlignment, fixed footer, line colour and cell-property setters elsewhere, so the grid behaves one way throughout. I'll add a comment above the three active cell setters and one inside SetURLFull stating the rule, so nobody puts the equality guard back. The cost is an extra invalidate on redundant sets, which is cheap.

For AutoThemeAdapt, a grid that is loading gets listed with the theme notifier by its Loaded path. A grid whose property is flipped afterwards is never registered or unregistered. I'll have SetAutoThemeAdapt talk to ThemeNotifierInstance(&Grid()) itself. It calls RegisterWindow when the value is true and UnRegisterWindow when false. It skips this at design time, while FLoading is set (Loaded covers that case), and when no handle is allocated, because the notifier tracks windows only. This needs the ZvStyles header. I still need to check two things: how RegisterWindow treats a window it already holds, since repeated sets to true could register twice, and whether UnRegisterWindow is harmless for a window it never had.

A grid with no handle yet that gets the property at run time is left to whatever registers it later. I should confirm that path exists rather than assume it.

The test should pin this down. With a running, handled grid, SetAutoThemeAdapt(true) should put its handle in the monitor thread's window list, and a theme change in the store should restyle the grid to tsOffice2010Black. Then SetAutoThemeAdapt(false) should take the handle off the list, and a later theme change should leave the style alone. To poll for these, I'll lift the spin-until helper out of the existing test so both tests can share it.